The OFX reader hands each parsed transaction to its callback as a raw pointer. The transaction stays listed in its account, so ownership is split. A receiver may adopt the transaction, or it may leave it to the account, and the account then frees it when it is destroyed. Tests and the fuzzer have to know which of these applies. They call finalizeTransactionModel in TearDown, or clear their lists in a set order. The reader should give each transaction to its receiver with unambiguous ownership. A receiver that drops it frees it, and destroying an account no longer frees the transactions it lists.

Today TImportItemCallback takes a TParsedTransaction pointer. In the round-trip test, readBack collects those pointers into a std::vector<TParsedTransaction *> and never frees them. That works only because the accounts in the registry still list the transactions and free them when TParsedAccount::Destroy runs, or when finalizeTransactionModel runs in a fixture's TearDown. The comment at the end of the every-target loop says as much: the read accounts go "with the transactions they list". The fuzzer has two ownership roads. Mode 0 adopts every transaction into a TParsedTransactionList. The other modes leave them to their accounts. Its comment warns that both roads must avoid a leak or a double free.

The root issue is that one object has two possible owners, and the callback gives no sign of which one holds it. I want the callback to take a std::unique_ptr<TParsedTransaction>. The receiver then owns the transaction from the moment it is handed over. If the receiver ignores it, it is freed at once. The account keeps only a non-owning listing. I could keep raw pointers and document the rule better, but the fuzzer comment shows the rule is already hard to hold. I could also make accounts the sole owners, but the fuzzer's mode 0 and the existing TParsedTransactionList already point toward owner-held lists. The type system is the cheapest way to enforce the contract.

In this test file I replace the vectors of raw pointers with TParsedTransactionList, which the other files suggest holds unique_ptrs. I add a small keepIn helper that returns a TImportItemCallback moving each transaction into a given list. That way readBack and the two ParseFile tests don't each repeat the lambda. The compare function takes the list by const reference and reads elements through get(). Indexing with -> still works on the unique_ptrs. The comment at the end of the loop needs rewording: the accounts are still destroyed there, but the transactions now die with `got` when the round ends.

One edge case here is ordering. The accounts are destroyed while `got` is still alive, so each transaction outlives its account. This should be fine only if destroying an account detaches what it lists rather than freeing it. The account test in the other file checks exactly that: after Destroy, each owned transaction's Account() is nullptr, and clearing the list afterwards must not touch a freed account. The reverse order, a transaction freed while its account lives, needs the transaction destructor to take itself off the account's list. That path still needs a look in the model code.

Other places change along with this. The OFXReader fixture drops its finalizeTransactionModel TearDown, because the ReadResult owns what it was handed. The ParsedAccountTest fixture drops its TearDown, and its destroy test is renamed to say the account leaves transactions to their owner. The fuzzer now keeps transactions in both mode 0 and mode 2, while mode 1 drops them at once, so the immediate-free path gets fuzzed as well. Any non-test caller of TImportItemCallback, such as the main form that fills the grid, probably needs its signature updated too, and I should grep for every call site.

The tests should show three things. Reading back still gives the same nine records with their FITIDs, and the count returned by ParseStrings and ParseFile is unchanged. Destroying accounts before the handed list goes away leaves no dangling access. Dropping transactions in the callback leaks nothing. Running the round-trip and fuzzer under a sanitizer is the real check on the ordering in both directions.